In 32-bit Windows builds, pictures are accepted up to 1 GiB of 32-bit pixels, the same cap as 64-bit builds. That is more than the address space can hold next to GDI+'s decoding, so large pictures that pass the check then fail to load. The 32-bit build needs a cap that actually fits.

Today kMaxPictureBytes is 1 << 30 in both branches of the `_WIN32 && !_WIN64` conditional. The comment promises a separate 32-bit limit, KORVANTH_MAX_PICTURE_BYTES_32, "measured under 32-bit Windows", but the 32-bit branch never uses it. So a 32-bit process says a picture fits when GDI+ cannot allocate the bitmap. 11552 x 11552 is about 534 MB of 32-bit pixels.

I set the 32-bit cap to 448 MiB (448 << 20). That is below the measured point, which leaves room for real Windows, whose address-space layout may be tighter than Wine's. I won't set it just under 534 MB, because that figure comes from one environment. The 64-bit branch stays at 1 GiB. I'll also rewrite the comment to state the measurement and drop the reference to the unused name. A test should check that a picture just above 448 MiB of pixels is refused on 32-bit builds, one at or below it is accepted, and 64-bit builds keep the 1 GiB limit.